The status-bar product choice for a decoded pass offers the received pictures and the temperature, cloud-top and false-colour products, but not the map-coloured picture. That picture needs the land under the pass, which is known only once the pass is placed on Earth. Users want to view it in the window as soon as the pass is placed and its land mask is available, without it appearing usable before then.

Today ProductView holds the pass calibration and the two received pictures. It enables the whole choice box only when there is a calibration with an infrared channel, and clear() and the constructor simply disable it. No land data ever reaches the view, so a map-coloured entry has nothing to draw from. I'll add a setter that takes an optional land mask, 909 by rows with 1 for land, in the pictures' geometry. I'll add a map-colour entry to the entries table and a check that accepts the mask only when its size equals rows times kImageWords for the current calibration. The same check guards the drawing in showChosen, so a stale or wrong-sized mask is never indexed.

I'll keep the combo box itself enabled as before and switch only the single model item on or off through the QStandardItemModel. The enabling logic moves into one helper that the constructor, setPass, clear and the new setter all call. setPass and clear drop any old mask. If the mask goes away while the map-coloured picture is chosen, the choice falls back to the received pictures. The code that places the pass and hands the mask in still needs a look. Tests should check three things: the entry stays disabled before a mask arrives or when its size doesn't match, it becomes enabled once a fitting mask is set, and a new pass resets the choice.